A crawl job leaves no record of itself. Nothing notes whether a run was a new job or a resumed one, and when it ends there is no summary of how it ended, how many targets and links it found, or where the queue file is. The command line should print that summary and return an exit code that tells a failed root page apart from a clean finish. The window should show the summary too, and stay open if the settings ask for it.

Today Job::Run takes options, fetch settings and job settings, so the walker cannot tell a start from a resume, and that is what the job log needs to record first. I'll give the header a nested Kind enum of Start and Resume. Run takes it as a trailing parameter that defaults to Kind::Start, so existing callers keep compiling. The command line and the window pass the mode explicitly.

The walker's begin appends the start or resume line. If that write fails, the job stops with the error. finish builds the summary and appends it to the log. A write failure at the end only replaces the result's error if that error is still empty. I'll also add a pageDone signal carrying a JobLog::Page. It crosses threads, so it needs Q_DECLARE_METATYPE next to the one for Crawler::Result, and probably a registration where the existing metatype is registered. That registration still needs a look.

Tests should pin down the exit codes: 1 when stopped, 3 when the root failed, 0 otherwise. They should also check that the start and resume kinds reach the log.